When the about box is clicked while another view already holds the frame's modal slot, the frame refuses to make the about box modal. That case has no defined outcome and is not covered by a test. The wanted result: the box counts as shown, stays at its small size, and leaves the other modal view alone. The next click then simply closes it without opening anything. The aim is that a refused modal request never leaves the editor half-open or stuck.

The about box, `QelSplashScreen`, opens on a click by asking the frame to make it modal, then growing its view. `setModalView` can return false when another view, here `editor->sliders[5]`, already holds the frame. I want to pin down what happens then. The value should flip to 1.0 so the box counts as shown, and the view size should stay at its small rect. The frame's modal view must remain the slider. The next click should go down the closing path: value back to 0.0, size unchanged, no modal view. It should not be read as a click on the open box, which could launch something. Whether the current `mouse` handler already behaves this way still needs a look. If it doesn't, the handler needs adjusting so the refused case and the closing path agree.

The test drives `mouse` directly with an offscreen context, since a normal click would go through the frame. It clears the slider's modal hold before the real click. It then checks that the `launched` record stays empty. That proves the second click closed the box rather than acting as a click on open content.